The macro page needs two modal interactions from the window host: asking the user to name a macro, and picking a macro file to load. The host interface offers only macro selection, so the page cannot name or load macros. Tests also need to script these dialogs.

The Host interface gives the app layer only a few modal hooks today, such as chooseMacro, which returns a position or nothing on cancel. The new macro page's commands need two more. "New" has to ask for a name, and "Load" has to open a file chooser; the page uses a filter like "LoadFile(*.spm)|*.spm". I'm adding both as pure virtuals so the page never touches a real window. For the name dialog, the check is handed in as a callback that decides whether OK may close the dialog and shows its own messages when it refuses. That lets the dialog stay open for a retry, instead of the page reopening it after each failure. The result carries the final edit text and an accepted flag. The file chooser follows chooseMacro and returns nothing on cancel.

The header now needs the functional include. FakeHost needs both overrides. Its name dialog consumes typed names in order until onOk accepts one, and cancels when the names run out. Its chooser records the filters it was given and returns a preset file. Tests should cover a rejected name followed by an accepted one, cancelling, and the filter passed in.